The Direct3D device lets callers replace the key source that pollKeys reads from, even though in practice keys are always read from GetAsyncKeyState. This hook adds a pointer member, a setter and a file-level global without being needed. Key polling should read the asynchronous key state directly, and the public interface should no longer offer a swappable key source.

Today D3dDevice keeps a KeyState* keyState_, initialised in the constructor to a file-scope AsyncKeyState object. setKeyState lets a caller install another KeyState, and passing null falls back to the global. pollKeys hands *keyState_ to deliverHeldKeys and calls requestQuit when that returns true. The indirection exists only so the source could be swapped, and I'm dropping it. The simplest replacement is a local AsyncKeyState in pollKeys. The class has no state, since held just checks the high bit 0x8000 of GetAsyncKeyState, so building one per poll costs nothing and the global can go.

In the header, the KeyState forward declaration, the setter and the member all go, and the pollKeys comment should say that the keys come from GetAsyncKeyState. Any caller of setKeyState, perhaps a test or the host, still needs a look, because it will stop compiling. deliverHeldKeys still takes a KeyState&, so key-delivery tests can go on using a fake KeyState against that function rather than through the device.